The console view currently treats every page the same, whichever site it belongs to. When the site sends the agent to its identity provider's sign-in, or a page links elsewhere (another site, mail, telephone), there is no way to say what may stay in the client's view. The sign-in pages should stay in the view, and other addresses should go to the desktop's default program. Administrators need a setting to name the hosts that may stay.

In Client's constructor, only the notice is given its hooks. In create_main, the guard is told the console URL, and then the view opens it. The guard has nothing that tells it which foreign hosts belong in the view. It also has no way to hand an address to the operating system. The guard now takes navigation requests through navigation_requested and decides where each one goes, so it needs both of these inputs from the client.

I am adding a settings key, "inview", that holds a comma-separated list of hosts. create_main reads it just after watch and passes the raw string to the guard. Parsing stays in the navigation policy, not in the client. I give the guard the desktop as a callback, not as a reference to Desktop. The callback returns false when s_.desktop is null, so a client without a desktop reports that no program took the address and does not crash. Both platform Desktop implementations and FakeDesktop need open_on_desktop. Tests should pin down three things: an address outside the site and the listed hosts lands in FakeDesktop::opened, a listed host is loaded in the view, and an empty or missing key keeps only the site's own pages.